Two test files each carry their own identical copy of a helper that waits for the next modal window of a given type and then acts on it. The copies can drift apart. The tests should share one definition so that a fix or tweak to modal handling reaches every test.

Today this test file defines WhenModal in its anonymous namespace. It creates a heap QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to W. When it does, it stops the timer, schedules the timer for deletion and runs the callback. The main-form settings-file test has a character-for-character copy of the same helper. Neither copy can serve other tests, and a change to one silently skips the other.

I want to move the template into a shared support header under tests/support, in the vxtest namespace. Both files then include that header and pull the name in with a using-declaration, so existing call sites stay as they are. I am deliberately keeping the behaviour unchanged: the same interval, the same type check, the same one-shot cleanup. That way no test's timing shifts. The QTimer, QApplication and std::function includes either move with the helper or stay local. I still need to check whether this file uses them elsewhere. The existing dialog tests passing unchanged is the check that matters.